Several places keep their own hashed entity-to-position and entity-to-stable-id tables, each built slightly differently. When the same entity appears twice, for example through a parent loop, the result is not always the same. The prefab writer should resolve these lookups the same way as the rest of the scene code, with the first occurrence winning and a consistent entry layout.

Today the prefab writer fills a HashMap of PrefabEntityIndex for positions through hash_map_intern. It then builds a separate HashIndex over `sids` by calling hash_index_put for every index, including any repeat of an entity. The override blob writer, the nested-root detach in relinking and the resolver test build comparable maps by hand. I want all of them on the id pair map built by id_pair_map_build over 16-byte pairs. That builder takes the count by pointer, so it probably compacts the array in place and keeps first occurrences. A static_assert pins the entry size.

That in-place compaction is the catch for the writer. `sids` must stay indexed like `entities`, so I build the sid map over a copy, sid_pairs. wctx.remap_entries then has to point at that copy, because the indices the map returns refer to it. Positions get their own pair array, position_pairs, and prefab_writer_position reads `.pair` from it. Both allocations must handle a zero count. A test should list an entity twice and check that the first position and the first stable id win.